On the more-games screen, the frame's usual system handling is missing. The full-screen key does nothing there, and the screen keeps its own copy of the fade logic instead of behaving like the game's other screens. When a player clicks the current entry and its address cannot be opened, the only trace is a line printed to the log, so the player sees nothing happen. The screen should behave like every other screen: the full-screen key and quit handling should work there. A failed open should be told to the player in the game's own pop-up, drawn over this screen, and the screen should carry on after the pop-up is closed.

Today TMoreGames is a standalone class. It holds its own gui, fade and dFade, has its own _drawFade and _updateFade, and its update does deltaUpdate, the mouse update and checkQuitRequest by hand. Because it is not a TEkran, it skips whatever the shared frame step does, and the full-screen key is one of those things. Adding the missing key handling to this screen would leave a second copy of that logic. The better fix is to derive from TEkran. That gives it gui, fade, dFade, _drawFade, _updateFade and _updateSystem. setup, draw, _updateGui and update become overrides, and update starts with _updateSystem. _updateGui stays its own override because this screen only lays out its widgets and never changes their opacity. The local kFadeRate and the local fade drawing go away. I still need to check that TEkran's fade ramp and black cover match the rate and look the screen used before.

For the failed open, _updateGames runs inside update, so showing a modal pop-up from there would nest a loop in the middle of the frame. Instead I set a public notOpened flag in _updateGames and keep the existing Print. mainLoop checks the flag after the flip, clears it, and calls showInfo with a localized text loaded in setup from the more.txt data, taking the screen itself from weak_from_this() so the pop-up draws over it. I need to guard on popUp existing. setup also resets notOpened. The header now needs core/ekran.h rather than a forward declaration of TGui.

The tests should pin down the following. The clicked-address test should check that the flag is set. A loop test should hit F11 and then request quit, and expect full screen, the end status and a single profile save. A failure test should stub OpenURL to fail, click the current picture and escape out, then expect the main-menu state, the pop-up's text and owning screen, and a cleared flag.